Today a one-shot (AT) entry that fails to start is marked as started and never runs, even when the failure is a passing one that a retry a minute later would get past. Such a start should be tried again at the following minutes, for a limited number of tries, and the launch line should say whether it will be tried again or has been given up. If recording the start on disk fails, that should show on a line of its own, not in the middle of the launch line.

In `launch_starts`, an AT entry is recorded with `store_.record_start(proc)` only after the launch line has begun gathering and "..." has been written. If the record fails, "not started: removed" is printed and the entry is skipped. Otherwise `launcher_.launch` runs and `store_.record_started` is called whatever the result. So a passing failure uses up the one-shot, and a storage error while recording lands inside the gathered launch line. I am moving `record_start` ahead of `gather_line`, keeping its result in `removed` and setting `started_at` from it, so any write error is reported before the line opens. The "removed" message and the skip stay after the "...".

Recurring entries keep the plain launch. For AT entries I compute the try number as `store_.failed_starts(proc) + 1` and compare it against `kStartRetries`. From that I build a suffix, either "; tried again next minute" or "; given up after N tries", and hand it to `launcher_.launch`, which presumably appends it only when the failure is passing. If `rc` is non-zero and `passing_failure(rc)` holds, I call `store_.start_failed`; otherwise I call `record_started`. Open questions for me: does `start_failed` itself stop retrying past the limit, since this loop still calls it after giving up? Launch also has to return the code and take the suffix, and the store needs the failure count. Tests should cover a passing failure that is retried, the point where it is given up at the limit, a lasting failure that is marked started at once, and a removed entry.